The trailing comments in the gain and shutter limits test do not line up. The longest assertion pushes its comment past the others, which makes the block ragged and hard to scan. The comments should share one column so they read as a table and so formatting stays consistent with the rest of the project.

In GainAndShutterLimits, four of the five EXPECT_EQ lines put their trailing comment at one column. The CorrectedGain(0x80 | 40, 0.5) line is longer, so its comment sits further right. The result is a jagged right edge. In the header that changes alongside, the enum comments and the TavlinFrameInfo field comments are being realigned to a common column too. That suggests a formatting pass, probably driven by a formatter's trailing-comment alignment. I could shorten the long expression or move its comment onto its own line, but that would change how the test reads. Padding the shorter lines is the smaller edit.

Only whitespace changes. The calls, the expected values (5, 4, 63, 20, 1) and the comment text stay exactly as they are. No behaviour changes, so there is nothing new to test. The suite just needs to build and pass as before.